Stopping a recording or playback, or leaving the recorder view while one runs, is not dependable. A request can take a long time to be taken up, and tearing the view down while a worker is still busy can hang. This happens because the main thread may wait on a worker that is itself waiting for the main thread to redraw. Status polling can also run against a view that is only half set up or half torn down. Stop and exit requests should be taken up within 50 ms, and exit must never hang.

Today the view's header declares the life cycle calls (Initialize, ExitInstance, Release), the device queries, and three entry points for events: OnKeyCommand, OnPointer and OnUserEvent. It includes `<atomic>`, and the state the workers read, such as `recording` and `playing`, is probably atomic. There is nothing that coordinates the main thread's drawing with the worker threads, and no declared way to wait for a worker. The command and playback handling lives behind the generic handlers, so there is no clear place where a worker hands its outcome back to the main thread.

The need comes from one rule. When a worker takes up a stop or exit, the first thing it does is disable its button, and the user should see that on screen before the worker goes on. Only the main thread may draw. So the worker has to wait for a frame the main thread draws. If the main thread is meanwhile blocked joining that worker, or is tearing down, neither side moves. The status monitor has a similar problem: it is an SDL timer, so its ticks can land while Initialize is still filling in what the tick reads, or while ExitInstance is removing it.

My fix puts a mutex and a condition variable around two frame counters. The counter of started draws lets a worker pick a frame that began after its button was disabled. The counter of flipped draws tells it when that frame is on screen. DisableAndDraw waits on those counters, but it stops waiting once `draw_waits_released_` is above zero or `torn_down_` is set. A scoped DrawWaitRelease raises the release count around any point where the main thread blocks, and JoinWorker uses it while it joins. The count is an int rather than a bool so that nested releases work.

I also considered letting the worker draw its own button, or just polling a flag with a sleep. Drawing from a worker breaks the main-thread-only rule for surfaces. Polling adds latency and still deadlocks at teardown. For the timer, the tick runs under a lock that Initialize holds while it sets up and ExitInstance holds while it removes the timer. The msgbox code in this same work warns that SDL may hold its own timer lock while the callback runs, so the exact ordering inside StopStatusTimer still needs a careful look.

Beyond the header, the drawing code has to bump the counters and notify waiters. The workers become friend functions that call RecordRun and PlayRun. OnUserEvent splits into the named handlers for play and record events, message boxes, the file list and help. PostUserEvent and PostRedraw become safe to call from any thread. WorkerRunning tells the main thread whether a registered worker is still alive. CheckSdWritable becomes a free function. The message box is reworked alongside so that Show, its timer and its destructor can meet on any thread.

The edge cases I care about are these: a worker that finishes before any draw happens; a second start while a worker is still alive; a request that arrives while a frame is half drawn; and exit during recording or playback. The test should drive the main loop itself and cover four cases: stopping a recording, stopping a playback, and leaving during each. For each it should check that the button goes disabled within 50 ms of the request, and that the matching finished or exit event arrives. Teardown in the fixture must return rather than hang.